A photo organizer run can still clobber or mis-handle files in a few ways. A destination reached through a link, or spelled differently, is not recognized as being inside a source folder. Two files whose names differ only in ways the destination filesystem folds together can be planned onto one file. The names that post-copy steps create, such as a converted JPEG or RAW sidecars, can be taken by a later file. Copies made ahead of time are not recorded durably while they happen. Runs should never overwrite each other's output, and a crashed or cancelled run should be recoverable.

Today isAtOrBelow in the file loop compares cleaned path strings only, with an equality check and isPathBelow. A destination that is a symlink to a source folder, or the same folder under another spelling, slips through. Collision avoidance uses state.plannedDestinations.contains, an exact string match. On a case-insensitive or normalizing volume, "IMG.jpg" and "img.JPG" count as distinct even though they are the same file on disk. The guard also records only decision.finalDest, never the sibling files that HEIC conversion or RAW sidecar copying will write next to it.

I'll make the path check also ask liesWithin, which resolves both paths on disk, and keep the cheap string checks first. For collisions I'm not going to normalize strings in the loop myself, because only the destination volume knows how it folds names. So the check and the insert go behind state.isPlanned and state.reserve. Those are probably keyed through the destinationNames probe that runLoopSetUp now fills in. Right after reserving the main name, reserveCreatedNames (declared with the file actions) reserves the post-copy names, so a later file is steered away from them too. uniqueDestination's predicate switches to isPlanned as well, otherwise the renamed candidate could itself fold onto a planned name.

For crash safety, the copies that run ahead on the thread pool need the run's journal so each temporary name is announced before it is created. prepareCopy takes a RunJournal pointer, defaulting to null so other callers keep working. I take the raw pointer from state.journal once before the loop and capture it by value in the lambda, rather than reaching into state from worker threads. In a dry run the journal stays null and nothing is announced.

Tests should pin several cases. One is a destination given as a symlink to a source folder, which must be treated as inside it. Another is two files differing only by case on a folding volume, which must get distinct names. A HEIC whose JPEG name matches a later file's planned name must also give that later file a different name. Finally, temporaries must show up in the journal before they exist.